The game only speaks Japanese, so anyone who cannot read it cannot play. It should also be playable in English, chosen explicitly by the user with `--lang en` (or `--lang ja`) on the command line, or through the `JINRO_LANG` environment variable when no flag is given. The flag takes precedence over the variable. The system locale must not switch the language by itself, so the default stays Japanese. An unknown value, whether given by the flag or by the variable, should be reported as a usage error. When the variable is at fault, the message should name `JINRO_LANG` so the user knows what to fix.

Today parse_options takes only argc and argv, and the command-line test wraps it in a parse helper that prepends "jinro". The game has no notion of a language. To add one, the parsed Options need a language field, and something has to read JINRO_LANG. I want parsing to stay pure and testable, so the variable's value comes in as a third argument: main passes std::getenv("JINRO_LANG"), and the test can feed whatever it likes. The alternative is reading the environment inside the parser, but then tests would have to set and unset real environment variables, which is clumsy and leaks between cases.

The precedence rules need pinning down. No flag and an unset or empty variable both give Japanese. The flag overrides the variable even when the variable holds junk like "fr", because the flag has already decided. Both "--lang en" and "--lang=en" should work, and so should mixing the flag with other options such as --seed. A bare "--lang" at the end is a missing value, the same as other options that need one. "--lang fr", an empty "--lang=", and the uppercase "EN" are all bad languages; matching is exact and case-sensitive. A bad variable with no flag gets its own error code, USAGE_BAD_LANGUAGE_ENVIRONMENT, so the message can mention JINRO_LANG instead of --lang. I also want existing usage errors such as --wide with --narrow to still win when the variable is junk. I'll check that usage_error_text for parse({}, "fr") contains "JINRO_LANG".

Elsewhere, the texts move into a per-language table (texts_of, choose_language), with English padded to the same byte widths so the layout doesn't shift. The screen-dump tool accepts --lang too, using the shared language_named helper from cli/options. After parsing, main still needs a call to choose_language; I'll check where that belongs in the action switch.

The test helper gains a defaulted language_variable parameter so the existing cases compile unchanged. It also needs model/texts.hpp for the LANGUAGE_ constants. Each table row prints the first argument and the variable, or "unset", so a failure points at the right case.